The two end-to-end tests for the settings window each repeat the same dozen lines of setup: clear the temporary home, write a settings file on a free UDP port, create the main component and show it in a window. Each also ends with its own teardown. When an assertion fails partway through, that teardown is skipped, so the component is not shut down the way a real quit shuts it down. I want the setup written once, and a shutdown that matches a real quit to run every time, including after a failure. Adding further tests like these should also be easy.

Right now each `SettingsWindowEndToEnd` test is a plain `TEST`. It calls `zvtest::clearTemporaryHome()`, creates the app support folder, picks a port with `zvtest::freeUdpPort()` and saves that `Settings`. It then builds a `MainComponent` and a `juce::DocumentWindow`, sets the component as non-owned content and makes the window visible. The first test ends with `mainWindow.clearContentComponent()` followed by `main.reset()`. The second test runs the same two lines in its middle, where it simulates quitting with the window open and then reads the saved file back.

The duplication is one problem. The more important one is what happens on failure. The test body is full of `ASSERT_*` calls, and when one fails the function returns early without running the explicit shutdown. The locals are then destroyed in reverse order: the window goes first, with the component still set as its content, and the component goes after. That is not the order the program uses when it quits. The explicit shutdown is what stands for a real quit, the window releasing the component before the component ends. A failure in one test could then leave behind a half-torn-down state or a stray callback, and that could muddy the next test's result.

I'll turn the suite into a `::testing::Test` fixture with the same name, so both tests become `TEST_F` and keep their names. `SetUp` does the shared preparation and keeps the `ASSERT_TRUE` checks for the folder and the saved file. The fixture holds `start`, `main` and `mainWindow` as members, so the test bodies can keep using those names unchanged. A protected `quit()` method contains exactly the two shutdown lines. `TearDown` calls `quit()`. The second test calls `quit()` itself at the point where it simulates quitting, instead of spelling out both lines again. Another option is a RAII helper struct owning both objects, but a gtest fixture is the pattern the other test files already use, and `TearDown` runs even after a failed assertion.

The edge cases are all about `quit()` running more than once, or running before setup is complete. In the second test it runs in the body and then again from `TearDown`. The second call clears an already empty window and resets a null pointer, and I expect both to do nothing, though I should confirm that `clearContentComponent` on an empty window is harmless. If an `ASSERT` in `SetUp` fails, gtest skips the body but still calls `TearDown`. At that point `main` may be null and the window has no content, so `quit()` must tolerate that state, and I believe it does. Member order matters as well: `main` is declared before `mainWindow`, so after `TearDown` the window is destroyed first, and by then it no longer holds the component.

Nothing outside this file has to change for this. `settingsOnDisk()` stays a free helper in the anonymous namespace. The fixture class goes in that namespace too, just before it closes. The first test keeps its `zvtest::pumpFor (300)` after the socket thread check, so that nothing left behind fires into a window that is being torn down. Only its trailing explicit teardown goes away.

The tests should keep pinning down what they already check. The cog opens the window showing the current settings. Every change is stored, saved and reloaded, and the socket thread restarts on the new port. A port typed without pressing Return is kept when the window's close button is used. A gain typed without pressing Return is saved when the program quits with the window open, and `settingsOnDisk()` then reports `mtGain` of 0.5 and the new port. The last check depends on `quit()` behaving like the real shutdown, which is why that shutdown belongs in one named place.